The test suite has several private copies of the same helpers. The command-error tests and the input-reader tests each have their own routine that turns UTF-8 source text into Windows-1250 bytes. The input-reader tests also have their own way of reading a main input file into a model, an echo and an error message. The support layer already offers equivalents of both. These duplicates should go, so that encoding and input reading in tests behave the same everywhere and a fix only has to be made once. The tests' outcomes must stay the same.

In the command-error test file, a local windows1250 function walks a UTF-8 string with decode_utf8_at and appends windows1250_byte_of for each code point. The input-reader test file has a byte-for-byte copy named as_windows1250. The shared test support already has testing::to_windows1250, which read_input_text uses. So both local copies can go, and every call site can use the shared one: the site and include files, the expected "STOP HIBA ##15" line, and the missing-include message that holds the path. That needs the support/read_input.hpp include in this file. The expected strings themselves stay the same, so the tail_of comparisons and the exit code 3 checks are unchanged.

The input-reader tests also build their own InputSession and catch VLError and ProcessExit. The support helper read_input_text can't serve them because it writes its own temp file from UTF-8. These tests need to feed raw bytes such as a BOM, CR or CRLF line ends, and native Windows-1250. So I am splitting the body into read_input_file(path, mode, option_word), with read_input_text becoming a thin wrapper. The local ReadResult becomes an alias for testing::ReadInput. That type has no separate hash field, so the tests read model.input_hash instead.

The test support now has a shared spawn for run_program and start_velora4 as well. That doesn't touch this file, but these tests run through run_velora4, so captured stdout and the exit code must still come through as before. I should check that read_input_file keeps the default run mode at vip, which is what the old local reader used, and passes an empty option word. The tests themselves pin down the behaviour: the same error tails and exit code 3, and matching echo and hash across encodings and line ends.